The English report text for CHS joints reads awkwardly. The overlap-joint line says "the overlapping brace is i = ". The no-punching note ends with ", so the brace cannot punch the chord face !", which sounds informal and gives no reason. Both should read like concise engineering report statements, and the note should be emphasised in the printed output.

In ChsEnglishText, kOverlappingBrace returns "Overlap joint, the overlapping brace is i = ", and kNoPunching returns ", so the brace cannot punch the chord face !". In PrintChsResistances, the printout first builds the comparison d_i = … > d0 − 2×t0 = … mm. It then appends the kNoPunching text as plain .Text. The sentence is chatty, and the stray space before the exclamation mark looks sloppy. I'll reword the overlap label to "Overlap joint; overlapping brace i = ". The punching note becomes "; punching shear check not required (d_i > d_0 − 2t_0)", which states the outcome and the condition that drives it.

In PrintChsResistances I'll switch that call to .Marked so the conclusion stands out the way other verdicts probably do. That relies on LineWriter's .Marked taking the text from Say. The new string uses a Unicode minus sign, so the writer's encoding needs a check. Other language tables keyed by ChsTextKey probably need matching updates. A test should pin the exact English strings and the marked rendering of the no-punching line.